A shapefile track that the program makes anew has no spatial index file. Today its view reads at every redraw still visit every shape in the file, because the kept in-memory bounds are used only once the driver has taken an existing index out of use. Reads of any shapefile open for writing that GDAL reads without an index should go through the kept bounds, so that redraws stay cheap from the first one on.

Today startBoxRead goes through shapeBoxes only when indexToRebuild is set. That means the layer must be open for update, and the driver must have removed a .qix at its first write. A new track never had a .qix, and a track with a refused index has none GDAL reads, so every spatial read goes through GDAL's full scan. A track reopened the next day is also drawn before its first new segment is written. I'll key the bounds path on whether GDAL reads an index. A gdalIndex flag is set in checkIndexAtOpen when the .qix exists and is not refused, cleared in takeIndexOutOfUse and reset in Close. The path still requires openedForUpdate, because only the driver's own writes keep the bounds current.

The kept bounds must not be trusted after a foreign writer has changed the files. So any write of the driver's own, such as CreateField or the append, records whether the set was as we left it. If it was, openedSet is taken again; if not, openedSet is cleared and forgetBoxes runs. The header comment for the bounds has to describe the broader condition. A benchmark run with --no-index should show the cheap reads, and afterwards no index file must be present.